The read-then-write copy loop exists several times: in DateiKopieren, in restoring a copy as a new file, and in copying a backup. Each copy has its own buffer size and its own error handling. We want one shared copy routine with a single, consistent rule for reporting errors, so the copies cannot drift apart or report failures differently.

In DateiKopieren, a 1 MiB buffer (pufferGröße) is read from ein.fd with ::read. The loop retries on EINTR, writes each chunk with AllesSchreiben and falls back to EIO when errno is zero. The restore path uses pread with a 64 KiB stack buffer. The backup path reads through QFile::read. These are three variants of the same job. I will move the loop into a helper next to AllesSchreiben that copies everything from one descriptor's current position to the end and returns false with errno set, using EIO when no errno is set. DateiKopieren then only maps false to fehler = errno, and the local pufferGröße constant goes away. The helper clears errno after the read and before the failure check, so a failed read is reported as EIO and only a failed write keeps its own errno.

Because the helper reads from the current position, the restore path that used pread at offset 0 must now lseek kopieFd to 0 first. The backup path needs von.handle() and must not have read through QFile before the copy; that still needs a look. A test should check a copy larger than the buffer, an empty source, and that a failed read or write gives a nonzero error and not a false success.